When a database command fails for any reason other than a time-out, the operator sees nothing: the call just returns empty or false. The same happens after five time-outs in a row. Writes that ran but left only a warning are reported as failed, even though the data was changed. Callers also cannot learn how many rows a statement changed. And while a slow call is waiting, the screen freezes. Wanted: show the database's error text when the caller asks for errors, count a write as done when it ran, report the rows it changed, and keep the screen painting during a call.

Today `Get_Recordset` and `Exec_SQL` call `openConnection`, which already tells the operator when it cannot connect, and then run `execute`. `DB_Errors` is called only on the success path. If `execute` returns no cursor and the errors hold no time-out, or once the counter passes `MAX_DB_TRIES`, the function falls through without a word. That is why syntax errors and the final time-out are silent. `Exec_SQL` also computes its result as "ran and `DB_Errors` returned 0". So a warning entry, such as a null-eliminated notice, turns a completed write into a failure.

I want one helper that opens a connection and runs the command, and hands back the connection, whether it opened, and the cursor. Keeping "opened" apart from "ran" matters. An open failure has already been told, so only an opened-but-failed attempt should go through `DB_Errors` on the final branch. In `Exec_SQL`, a time-out entry has to fail the statement even when the driver did not raise it. So I count time-outs first, and only a cursor with no time-out counts as done. That path shows any warnings, reports the rows changed, and returns true. On the retry path the out-parameter is passed through, and it starts at -1 so a failed call never leaves a stale value.

The freeze comes from opening and executing on the caller's thread. The class should not learn about threads or widgets itself, so I take a `core::CallRunner` pointer and run the connection work through it. When the pointer is null, the work runs inline, as it does now. Because the event loop goes on during a runner call, a second database call could arrive while one is running. I guard against this with a flag. A call made meanwhile is refused and the operator is told, instead of nesting attempts on the shared counters. I expose `busy()` so the UI can check the flag too.

Tests should pin down the following. Five time-outs give attempts numbered 1 to 5 and then exactly one alert with the time-out text. A syntax error is tried once and shows its text. A refused write fails with its alert, a write with a warning succeeds and shows the warning, and a clean write shows nothing. The rows-changed value comes through, and stays -1 when a raised error carries a row count. With the threaded runner, the waiting panel appears while touches and timers are held back.